When prepare() is called from two threads at once, the second caller can return while the first is still running the pending preparations, then use what they have not finished making. prepare() should return only once every due preparation has actually finished, on any thread.

Today prepare() takes the `lock` mutex of the shared `added()` list only long enough to collect into `due` the preparations not yet in `preparationsRun`. It then probably marks them as run and runs them after releasing the lock. A second thread calling prepare() in that window finds nothing due and returns at once, while the first thread is still inside the preparations. The host's thread saving state while the message thread runs its first ticks looks like this case.

Holding `lock` across the calls would block a preparation that adds another preparation or calls prepare() again, because std::mutex is not recursive. Marking entries as run only after they finish would let both threads run them, twice. So I add a separate `preparing` std::recursive_mutex and hold it for the whole of prepare(). A same-thread reentrant call still gets through, and a caller on another thread waits. It is always taken before `lock`, so the lock order stays fixed. One case remains: a preparation that blocks on another thread which itself calls prepare() would deadlock, so preparations should not do that. A test should hold one preparation blocked on the first thread, call prepare() from a second thread, and check that the second call returns only after that preparation finishes. It should also check that a preparation calling prepare() does not deadlock, and that each preparation runs exactly once.